Opening a long notes document is slow because every time value in it goes through the full time-of-day parser before being shown in 12-hour form, and such a document can hold thousands of them. Almost all of these values are plain clock texts such as "13:05:09" or "1:05:09 PM". Formatting should handle these common texts much faster. Every input must still give exactly the output it gives today, including rejected or unusual texts, which come back unchanged. Nothing the user sees should change; only the speed of loading should.

Today formatTimeAmPm returns an empty text as it is. For anything else it calls parseTimeOfDay, returns the text unchanged if that fails, and otherwise formats the parsed time. That general parser accepts many shapes, so it costs more than a simple clock string needs. Over the thousands of time values in a long notes document, that cost adds up.

I plan to add a narrow recogniser inside the anonymous namespace and try it first. It accepts one or two hour digits, a colon, two minute digits, a colon and two second digits. After that it accepts either the end of the string or exactly " AM" or " PM" in capitals. It returns an optional: empty means "not my shape, use the general parser". I prefer this to speeding up parseTimeOfDay itself, because that parser serves other callers and shapes, and changing it risks shifting their behaviour. A separate fast path that hands everything doubtful back to the parser keeps the old logic as the reference. The output is built as a fixed 11-character buffer, with the 12-hour hour zero-padded, so no string concatenation or number conversion is needed.

The edge cases have to match what the parser does. With an AM/PM suffix, an hour outside 1 to 12 gives the text back unchanged. That covers "00:10:00 AM" and "13:00:00 PM". Otherwise an hour above 23, or minutes or seconds above 59, also give the text back. That covers "24:00:00", "10:60:00" and "10:00:60". Noon and midnight map through h % 12 plus 12 for PM, so "12:00:00 AM" becomes hour 0. Lowercase "am", a missing space, a trailing space, leading whitespace, "123:00:00", "1:2:3", a trailing "PMX" and date-prefixed text all fail the shape check and fall through to the general parser. I am assuming the parser rejects exactly the values I return unchanged. That needs to be confirmed against parseTimeOfDay rather than taken on trust.

The test should pin down agreement, not just specific outputs. For a list of inputs that covers the valid forms, the boundary values, the rejected suffixes and clearly foreign text, formatTimeAmPm must equal what parsing followed by SecondsToTime with "hh:mm:ss AMPM" gives. When parsing fails, it must equal the input. That way any drift between the quick path and the parser shows up as a failure.